The AVX2 ChaCha20 variant carries its own copy of things every x86 vector variant needs. These are the target attribute, the x86-64/GCC guard, the CPU-support check, the state setup with constants, key and nonce words, and the double-round schedule. An AVX-512 variant is now joining it, and each copy is one more place to get wrong or let drift from the portable reference. The AVX2 code should use the shared x86 and ChaCha20 pieces. It should still produce the same keystream as the portable chacha20blocks for every block count and counter. The CPU check must also work from static initialisers.

Today blocks_avx2 builds its 16-word state by hand. It puts the four "expand 32-byte k" constants in s[0..3], the eight key words from load32_le in s[4..11], and the two nonce-tail words in s[14] and s[15], and it broadcasts each one across a __m256i. The ten double rounds are eight quarter calls written out. The file makes its own AVX2 target attribute and guards itself with defined(__x86_64__) && defined(__GNUC__). The getter calls __builtin_cpu_supports("avx2") directly. At the end, wipe clears s and x and _mm256_zeroall clears the registers, and any leftover blocks fall through to the portable chacha20blocks.

With an AVX-512 ChaCha20 variant coming, I want one definition of each of these pieces. The attribute, the guard and the CPU check come from crypto/x86.h, as TW_AVX2, TW_X86 and TW_CPU_HAS. TW_CPU_HAS calls __builtin_cpu_init first, so the getter is valid even from a static initialiser, which the bare __builtin_cpu_supports is not. The state layout and round order come from crypto/chacha20core.h. I fill a scalar uint32_t words[16] with chacha20state and broadcast every word. Counter lanes are set per group inside the loop, so whatever chacha20state puts in words 12 and 13 is overwritten anyway. The rounds come from CHACHA20_ROUNDS through a local Q macro that maps indices to quarter(x[a], x[b], x[c], x[d]). That keeps the vector code on exactly the schedule the portable code uses. I could instead keep the explicit state setup and only share the rounds, but then the constants and key loading would still be duplicated in every variant.

The per-function wipe of s and x goes away. There are now three stack arrays, counting words, and the compiler's spill slots were never covered by wiping named arrays anyway. The comment will say that the caller's wipestack() clears what went to the stack, and that only the registers are cleared here with _mm256_zeroall. I still need to check that every path into a variant, through the variant table and chacha20xor_with, really wipes the stack afterwards. Otherwise this drops a clearing that used to happen. The AVX2 path keeps VZEROALL rather than clearvectors, since AVX2 code never touches zmm16..31.

The edge cases stay the same as before. nblocks below 8 skips the loop and goes straight to the portable tail. A null in gives bare keystream. The 64-bit counter carries from the low word into the high one inside a group of eight, so starts such as 0xfffffffc and 0x00000001fffffff1 matter. The include of immintrin.h now comes through x86.h. The crypto.h, loadstore.h and runtime.h includes give way to chacha20core.h and variants.h, which I need to confirm declare chacha20blocks and chacha20blocksfn.

The tests should compare each available variant against the portable chacha20blocks. That covers block counts around the 8-, 16- and 32-block strides plus 1024 and 1025, the carrying counter starts, in-place operation with the guard bytes after the output left alone, and keystream-only mode. The RFC block and cipher vectors should also run through every variant set via chacha20xor_with, and the test should skip when the CPU has no vector variant.